The two text panes stay in step through a scroll timer that fires every 10 ms and restarts itself for as long as a pane has the focus. It keeps ticking while nothing moves, and each catch-up runs a nested event loop. I want the passive pane to follow only when something actually scrolls. Any scroll of the leading pane should pull the other pane along at once, whether it comes from a key, the wheel or code. Taking the focus or moving the mouse over a pane should bring the panes in step straight away. Once the panes are at rest, no timer should be running.

Today the follow mechanism is a poll. tmrScroll_Timer stops tmrScroll and returns if the app is terminating, the window is busy or it runs in command-line mode. Otherwise it calls ScrollPassiveBox and restarts the timer. The current test pins this down: it expects an interval of 10. ScrollPassiveBox compares the leading pane's top row with the passive pane's. It moves the passive pane, clamping to that pane's lineCount, and then calls QCoreApplication::processEvents. While a pane leads, the window wakes every 10 ms for nothing, and each move reenters the event loop from inside a timer slot.

The fix is to drive following from the scrolls themselves. tmrScroll becomes a follow switch that is on or off and no longer schedules anything. The handler, which I'll rename tmrScroll_Scrolled, runs when either pane scrolls. It does the same guard as before, and the busy, terminating or command-line case still switches following off, as the old tick did. Otherwise it calls ScrollPassiveBox. I considered keeping the timer and only lengthening the interval, but that still ticks at rest and makes the lag visible. Reacting to the panes' scroll bars covers keys, wheel, PageDown and setTopRow from code the same way. The processEvents call goes: the sync is now synchronous and nothing needs pumping.

Reentrancy needs a thought. Moving the passive pane emits its own scroll notification, which calls ScrollPassiveBox again. The early return when activeTop equals passiveTop stops the loop in the normal case. When the passive text is shorter, the clamp sets the same last row again. I expect that not to fire another notification, but this needs checking against how SyntaxEditPane reports top-row changes. A scroll of the passive pane by itself should also snap it back to the leader, which falls out of handling both panes' scrolls. So does a passive pane whose text shrinks: it should settle on its last row. Because the switch must not be a ticking QTimer, I need to check what else reads tmrScroll, such as isActive and stop. Those now mean "following on/off".

Changing leaders has to sync immediately. Focus on a pane already sets gintActiveScrollTextBox and turns following on. It should now also call ScrollPassiveBox right then, since no tick follows. A mouse move over a pane's viewport should make that pane lead and sync the other at once; that goes in PaneEvent alongside the wheel hook. Focus moving to another control keeps switching following off.

The existing test of ScrollPassiveBox alone must stop tmrScroll first. Otherwise the setTopRow calls inside it trigger following and hide what the direct call does.

The rewritten test should check several things. While following is off, nothing follows. Focusing the target syncs the source at once. A PageDown key and setTopRow both carry the other pane. A passive pane scrolled on its own is put back. A 25-line text stops at row 25. A mouse move makes the source lead without moving the target off row 25. A scroll while busy turns following off and leaves the target where it was. A wheel turn over a pane turns following on and leaves both panes on the same row immediately. A separate test should wait briefly with a focused pane and assert that no QTimer child of the window is active.